When the walk runs under a limit on address space (ulimit -v), the worker threads that read ahead of the writer take memory out of the catalogue's room. Each one brings a stack, an allocator arena and whatever it holds ahead, so the run ends sooner than it would on one thread. Under such a limit the writer should walk alone. Otherwise the worker count should still follow the descriptor limit, now capped by a higher measured figure. Tests should pin down both behaviours.

Today `WalkWorkers` in `PosixPlatform` returns the smaller of `kMeasuredWalkWorkers` and `max_open_directories_ / kDescriptorsPerWorker`. Besides the measured figure, only the descriptor limit bounds the workers. Under an RLIMIT_AS cap, each thread costs address space: its stack, a per-thread allocator arena of about 64 MiB, and the entries it holds ahead. All of that comes out of the room the catalogue needs, so a bounded run fails earlier with workers than without. I add a check at the top of `WalkWorkers`. If `getrlimit(RLIMIT_AS)` succeeds and `rlim_cur` is not `RLIM_INFINITY`, it returns 0. I could scale the count by the size of the limit, but any finite limit means the user is rationing memory, so walking alone is the simplest honest answer. If `getrlimit` fails, the code falls back to the descriptor bound. `kMeasuredWalkWorkers` also rises from 3 to 8, so the README section it cites probably needs a look.

The test pins down the descriptor arithmetic. A platform created with 1000 gets `kMeasuredWalkWorkers`, one with 8 gets 2, and one with 3 gets none. That implies `kDescriptorsPerWorker` divides 8 to 2 and 3 to 0, which I should confirm against the constant. The address-space case must not change the test process itself, so I fork. The child sets RLIMIT_AS and exits with the worker count as its status, and 100 means setrlimit failed.

The limit I set has to leave room for sanitizers, which reserve huge regions. I use 2^46 bytes and clamp it to `rlim_max` when the hard limit is lower. The parent waits for the child, requires a normal exit, and expects status 0.